When the program cannot ask a display server, for example under Qt's offscreen platform, the screen is still judged to show patterns 1:1. The only hint is a vague "could not be asked" remark. The listing should instead say that 1:1 is unknown and name the concrete reason, such as which platform or server could not be asked.

Monitor identity read from EDID also needs two fixes. An interlaced preferred timing should report the full frame height, not one field's lines. Control bytes in the monitor name or serial text should appear escaped, so they cannot garble the operator's terminal.

Today `JudgePixels` handles `FactsSource::Qt` by writing that patterns are drawn at the true device size and that "the display server could not be asked". The recorded test case for Qt alone expects that verdict to come out `oneToOne` true. So whenever nothing beyond Qt was consulted, the operator gets a 1:1 claim that nothing backs up. The message also gives no reason. Qt may be on a platform with no server, such as offscreen. The build may lack Wayland or X11 support. The compositor or X server may have answered without describing the output. All of these produce the same sentence.

My plan is for `ScreenFacts` to carry an `unaskedReason` that `QueryScreenFacts` fills in at each point where asking fails. For offscreen the reason is "Qt's platform 'offscreen' has no display server to ask". The verdict then gets an explicit `known` flag. For the Qt source it sets `known` false and `oneToOne` false. The message begins with the reason: "…: patterns are drawn at 1024x768, but scaling by the desktop or the monitor cannot be ruled out." If no reason was recorded, a generic "No display server was asked" takes its place.

I could leave `oneToOne` alone and only reword the message, but then callers that test `oneToOne` would go on treating the screen as verified. Setting `oneToOne` false on its own would be no better, because it would read as a known mismatch. A separate `known` flag, plus a `VerdictLine` that prefixes "1:1 unknown: ", keeps the three states apart in the listing.

In the test table, `VerdictCase` gets a `known` member that defaults to true, so the existing server-backed cases keep their meaning without edits. Only the Qt-alone case sets it false. That case also sets `unaskedReason` and expects the full reason-prefixed sentence. The loop additionally checks `v.known`.

The EDID side has two gaps. First, an interlaced detailed timing stores one field's lines, so 1080i reads as 1920x540. The parser should double the height when bit 7 of the descriptor's flags byte is set. Second, the name (0xFC) and serial (0xFF) descriptors are copied as text, so escape sequences, BEL, CR or DEL in a monitor's EDID reach the terminal raw when screens are listed. These should be escaped into printable text, and the struct comments should note both behaviours.

To test this, `MakeEdid` takes the active size, the interlace flag, the name and the serial text. It writes the low bytes and high nibbles of width and height into the descriptor, sets the flags byte to 0x9E or 0x1E, and recomputes the checksum as before. The identity test becomes a table of three cases. The progressive 2560x1440 case keeps the old expectations. The interlaced case writes a 1920x540 field and expects 1920x1080. The control-byte case writes "Q\x1b[2J\x07Z" and "A\rB\x7f" and expects them back with literal backslash escapes: hex for ESC, BEL and DEL, and "\r" for carriage return. The wrong-checksum and short-block rejections run inside the loop for each case, so every generated block also proves the checksum logic. The screen-listing test for the offscreen platform probably needs updating to expect "1:1 unknown" with the reason, and that still needs a look.